The parser keeps global copies of the keyword and event words for its error arguments. When the collector renumbers nodes, the node these copies hold for the global context becomes stale, so later errors name words through a dead node. These cached words need to stay valid across collections, including under the torture mode.

Today keyword_words and event_words are filled once in parse_init and never shown to the collector. The comment on keyword_words says global words have nothing to root, and that is true for keeping things alive, because the global context survives anyway. But the collector now renumbers nodes, and a word cell carries its own copy of its context's node. A cell the collector never visits keeps the old number. Once that frame is freed, the stale number either faults or, under torture, resolves to no buffer. Error arguments built from these words would then break.

Rooting is not the point. The point is that the collector must visit the cells so it can rewrite their node. I'll add a mark_words hook that calls gc_mark_cells over both arrays, and register it with gc_add_mark_hook the first time parse_init runs. The static started guard keeps it from being registered twice. The type-name words have the same problem, so I'll give them a similar hook. A test should run a parse error after an evacuating collection, ideally under torture, and check that the keyword named in the error is still right.